The scoring code keeps its own idea of how many nutrients there are and what order they come in. It has a local constant of 4, with a comment giving the order N, P2O5, K2O, organic matter. The sheet input model is now being reorganised around a shared nutrient enumeration. After that, this header duplicates a fact that the sheet model owns. It could drift out of step, and the two would also clash by name, since the sheet side uses that name for its list of nutrients. The scorer should take its nutrient count and order from the sheet model, and the computed results must stay exactly the same.

Today this header defines `kNutrients` as 4 in `talvenor::calc` and uses it to size every per-nutrient array: `ScoreRow::content`, the design and factor arrays in `ScoreSetup`, the `Candidate` totals, contents and deviations, and the `BatchSetup` links and scored/design/factor arrays. The scoring source loops over `j < kNutrients`. At the same time the sheet side is moving to a `talvenor::Nutrient` type with a `talvenor::kNutrients` collection that callers range-for over, plus a `talvenor::kNutrientCount`. A name `kNutrients` inside `talvenor::calc` would hide the outer one for code in that namespace. It would also give the count a second source of truth.

I'll include `record/sheet_value.h` and replace the local constant with `kNutrientCount`, defined as `int(talvenor::kNutrientCount)`. The int cast matters because the loops compare against an `int j` and index arrays with it. Keeping the loops as plain int counts is the smallest change. Switching them to iterate over `Nutrient` values would mean touching every indexing site, and the arithmetic here is deliberately kept as-is, so I'd rather not rewrite those loops. The comment should now point to the sheet's ordering rather than restate it as a local rule, though it still names the order for the reader.

Every `std::array<…, kNutrients>` in this header becomes `kNutrientCount`. So does every loop bound in the scoring source, in `scoreCandidate` and `makeBatchSetup`. I should search the rest of the calc code for other uses of the old name. If any survive inside `talvenor::calc`, they would now quietly bind to the outer `talvenor::kNutrients`, which is a collection and not a number. That is probably a compile error rather than silent misbehaviour, but it is worth checking. The float-only arithmetic and the 0.25 / -0.1 bounds don't change.

For tests, the existing scoring and reference comparisons should still pass bit-for-bit, because the count is still four and the index order still matches the sheet's N, P2O5, K2O, organic order. A static assertion that `kNutrientCount` equals 4 would pin down the assumption that the hardcoded `X[0..3]` mappings elsewhere rely on. A randomized comparison against the reference scorer, using sheets built through the new `SheetValue`, checks that the index order still lines up.